The tap detector sometimes takes a low voice for a tap. The voice puts nearly all its power on one harmonic that lies among the trained body's modes. Its band shape then matches the body, its comb reads too weak to count as a voice, and it starts abruptly, so no existing refusal catches it. On the bench this happens with speech pressed alone against rims, sticks and slaps: synthetic voices and recorded words and letters. Such murmurs should be refused, real taps of the trained body must still count, and the other voices' tap counts should barely move.

judgeSound multiplies scoreTap by a row of refusal factors: voiced, sameVoice, struck, onModes, driven, uneven, dull and blast. Each of these is meant to catch one way a non-tap looks unlike a tap. The murmur slips past all of them. Its power sits on a harmonic inside the trained modes, so the band shape matches. Its comb is too weak for the voice checks. Its onset is sharp. The file already computes a strike-signs value in `signs`, which weighs highs, added evenness, nearness to the trained bins, hold and fall. Today that value is only used as an excuse, judged against kStrikeSignsFrom and kStrikeSignsFull (0.58 and 0.66). It is never used as a reason to refuse.

The bench numbers show why it should be. The murmurs brought almost no highs (0.002 to 0.03), uneven spread (0.05 to 0.13), bins off the trained ones (0.58 to 0.85), and a flat hold of 20 to 60 ms. Together their strike signs came to 0.25 to 0.39. I'll add a second pair of thresholds, kStrikeSignsNone at 0.34 and kStrikeSignsFew at 0.40, and multiply the score by ramp(signs, None, Few). A sound is then refused fully below 0.34, partly up to 0.40, and untouched above. I prefer this to a new dedicated murmur detector because the signs already carry every cue that separates the murmur from a strike. The thresholds sit well below the excuse range, so genuine strikes that land in or above it are unaffected. The trade-off is honest: the ramp ends at 0.40, so murmurs at the top of the measured 0.25–0.39 range are only partly refused. On held-out speech it caught only some cases, and it cost one tap struck into a word at 0 dB (signs 0.37) and 3 of 9000 taps under other voices. The constant's comment should say exactly that.

The header comment for the judging stage also needs a mention of this refusal: a sound with next to none of a strike's signs. The constants go next to the existing strike-sign ones, with the reasoning and bench counts written alongside.

The test should build a murmur generator. It takes a low pitch with its harmonics up to 1.5 kHz, puts most of the power on one chosen harmonic, rises in half a millisecond, holds, then decays over about 12 ms. Train on struck modes at 300, 470 and 610 Hz. Expect the body struck again, and struck softer, to each give one tap. Expect 94 Hz murmurs on the fifth harmonic, held 40 and 60 ms, and a 115 Hz murmur on the fourth harmonic to give none.